The system-state model can only give GetSystemTimes one fixed load for the whole machine, and GetSystemInfo always reports the host's processor count. That is not enough to test the free-core gate, which turns the idle share into free cores using the processor count, or to test how load that changes after a start is treated. Tests need a modelled machine: a chosen number of processors, each with its own idle share, changing at set moments. GetSystemInfo must report that count, and both must return to the host's values when the model is cleared.

Today the load model holds a single optional percent. Advance turns the elapsed time into busy and idle units with that one share, and the processor count comes from the host. The processor history now reads the count from GetSystemInfo, and the counters have to sum over that many processors. So a model that cannot set the count, or give processors different shares, cannot produce a realistic case of one core free while two are busy. It also cannot show load changing partway through a run. I want a script of steps instead. Each step gives a start time in milliseconds and a list of per-processor idle percents. The length of that list is the processor count, which GetSystemInfo also reports while a script is set.

Advance has to walk the steps. It accrues each processor's idle and busy share up to the next step boundary, then continues from there. The last step holds indefinitely. Idle percents above 100 get clamped. Setting a new script brings the counters up to date first, so they keep rising the way a real machine's do. An empty script means the host's counters again. When the model resets, the script should clear as well. Existing callers of the old single-percent setting probably need a look.

The test should pin down several things. The script sets the count to three. Over 0.9 s the idle total is 0.3 s for one idle processor plus 0.3 s for two, so 0.9 s, within a small tolerance because of sleep timing; reads taken after 0.6 s always see both stretches. The final all-busy step adds no idle time. Kernel time is the idle time, so kernel plus user equals user plus idle. Clearing the script restores sysconf's online count.